The obstacle files' values are written into each motion table's navigation handles. Today nothing records whether that has already happened for the current table. The loader should fill the handles once per parsed table. It should not redo the work on every request, and it must run again whenever the table is re-parsed.

SNpcMotionTable holds the navigation handles, which are reached through NavHandleSlot, and Reset clears its records, move lines and move-line ids whenever a new parse begins. The obstacle loader needs an IObstacleTables adapter that can say whether the values are already in and can mark them as in. The table itself has no such state. I could keep the mark in a static inside the adapter, but it would then survive a re-parse while the handles it describes are wiped. So the flag belongs on the table, as m_obstacleLoaded, with IsObstacleLoaded and SetObstacleLoaded. Reset clears it along with the handles.

One edge case is having no motion table at all. The adapter reports that as "loaded" so the loader reads nothing, because there would be nowhere to store the values. A test should check three things: the flag is false after Reset, it stays set after SetObstacleLoaded, and a second parse clears it again.